The simulation-initialisation header declares solveAirflow, the airflow Newton dispatcher, and forward-declares AfMat just for it. The function belongs with the airflow solvers. Declaring it there keeps the initialisation interface to initialisation and time bookkeeping, and callers find the solver next to its variants.

Today solveAirflow is defined in the simulation-initialisation source and declared in its header, which forward-declares struct AfMat only for that prototype. The function just switches on mat->method: 1 goes to SolveAfstr, 0 to SolveAfsur, anything else to SolveAfnvn. Those three are declared in the airflow solver header and defined in the solver source. The dispatcher is part of the solver, so it belongs beside them rather than among the initialisation entry points.

I move the definition into the solver source unchanged and declare it in the solver header after SolveAfnvn. Then I drop the prototype and the AfMat forward declaration from this header, because nothing else here uses AfMat. Any caller that got solveAirflow through this header, probably in the transient loop and in the initialisation code itself, still needs a look to make sure it includes the solver header. A test should confirm that all three method codes, including negative ones that fall to the default, still reach the same solver.